The "Could not write game memory." message is logged only once for the whole life of the program, so after the game detaches and a new attachment begins, a failing write there goes unreported. Each attachment should log its own first failed write once, while repeated failures within one attachment still must not flood the log.

Today LogFailedGameWriteOnce sets a namespace-level flag, FailedGameWriteLogged, which sits next to ValueBytes and nothing ever clears. The header comment already says "the first write of the process", but in practice it is the first write of the whole run. DetachGameMemory clears MemoryBase, GameRegionSize and AttachedProcessId, yet it leaves this flag alone. I could key the flag on AttachedProcessId, but a new attachment to the same process would then stay silent. Clearing the flag in DetachGameMemory matches what "attachment" means. That is why I move the flag up beside the other attachment state, before DetachGameMemory, so it can be reset there. I also update both header comments to say "attachment".

The test calls LogFailedGameWriteOnce twice and expects exactly one matching message in LogLines. Then it calls test::ResetSharedState, which probably detaches, calls once more, and checks the count is still one. That suggests the reset clears the log lines too, so I should verify how ResetSharedState treats them.